Splitting text always hands back a brand-new list of pieces, so a caller that splits over and over in a loop pays for a fresh allocation every time. Callers want a way to split into a list they already own, reusing its storage. The old contents must be fully replaced.

Today SplitTextViews builds a local vector, pushes each piece, optionally writes the cut count through the `cuts` pointer, and returns the vector. Nothing can be reused between calls. I will move the body into SplitTextViewsInto, which takes the vector by reference, clears it first, fills it the same way, and returns the count of occurrences cut at. SplitTextViews then becomes a thin wrapper, so the two cannot drift apart. I keep the wrapper's signature rather than adding an output overload to it, because the existing callers and the `cuts` pointer stay as they are.

The key contract is the clear at the start. If a caller passes a list that still holds pieces from an earlier call, the result must not append to them. A test should start with stale entries and split "aXb" on "X". It should expect a return of 1 and exactly {"a", "b"}. Then it should split an empty text and expect 0 and an empty list, so even the no-piece path empties it.